The PDF-rendering tests write their output to a temporary path and throw it away, so nobody can open the generated pages to check them by eye. When the environment variable VARNETHOLM_SCREENSHOTS names a folder, each test's PDF should also land there, named after the test.

The fixture helper writes the rendered bytes, or an empty array if there is no value, into a QFile at `chemin` and returns that path. The file probably lives somewhere temporary that gets cleaned up. Nothing keeps a copy that a person could look at, even though visual regressions in a PDF are hard to catch with assertions alone. I want an opt-in that costs nothing by default. So I read `VARNETHOLM_SCREENSHOTS` with `qEnvironmentVariable` and do nothing when it is empty. Otherwise I copy the file in after writing it, named from the current gtest's `name()`, which makes each test's output distinct.

`QFile::copy` refuses to overwrite an existing file. I remove the target first so reruns refresh it, then wrap the copy in `EXPECT_TRUE` so a bad folder shows up as a failure. I use `QDir::filePath` to join the paths, which needs the QDir include. Test names are plain ASCII, so `fromLatin1` is fine. I am probably not creating the folder, so it must already exist.